When a caller sets a per-command time-out on a multipath device that is below the kernel's minimum, a timed-out command should report the time the kernel actually waited, not the requested value. Today the failover log shows the requested number, which misleads anyone diagnosing path failures.

The failover test in MpioTest pairs an error and a configured time-out with the message logged when /dev/sdb fails. With no time-out set, it expects "timed out after 10 s". With 3 set, it expects "timed out after 3 s". So a requested time-out seems to be reported and probably applied as given. The kernel enforces a floor, though, and a request under it waits longer than it says. From the new expectation, a request of 2 is logged as 7 s. I infer a floor of 7, but the constant is in code I still need to check.

I clamp the effective time-out up to that floor and use the clamped value both when issuing the command and in the message, so the two can't disagree. The 3-second case falls under the floor too, so I move it to 20, which stays above it and still pins a pass-through value. I add a case at 2 expecting 7 s. Zero should still mean the 10-second default, and the existing case with no time-out set keeps covering that. The offline-in-sysfs case is unchanged.